The auto layout tests have grown into many small cases that set up the same views and check the same behaviour from slightly different angles. Several cases only repeat what a neighbouring test already shows, and the helpers carry options that few callers use. I want this file trimmed to a smaller set of tests in which each layout behaviour is still checked once: exact frames from constraints, conflict tracing, ignoring ended or detached items, nested solving before layoutSubviews, intrinsic sizes, malformed constraints, and constraints made through messages. A shorter suite is easier to read and cheaper to keep working.

Right now the fixture's `pin` takes a relation argument and `fix` forwards one and returns the constraint. Only the inequality test uses either. Around that sit about a dozen tests. The title-beside-icon case sets up almost exactly what the conflict test sets up. The right-edge case is one more instance of an intrinsic size filling an open dimension. The layoutSubviews-ordering case builds its own little tree just to show a solved frame is in place when `WatchingView` looks. The same trimming is happening in the neighbouring render, gesture and text tests, so this file should follow suit.

My plan is to fold tests together where they share setup, not to delete behaviour one test at a time. The nested-views test already solves `inner` inside `outer`, so I make `outer` a `WatchingView`, add it to `container` explicitly, and check that what it recorded during layoutSubviews equals `inner->frame()`. That one assertion replaces the separate ordering test. The intrinsic-size case and the mask-translating case both lay out siblings in the same container, so they become one test. It checks `sized`, `plain`, the unmoved `icon` and the unmoved `huge`, and it still expects two conflicts, the second mentioning "not finite". Because that test now holds unrelated views, I keep a comment saying why `icon` and `huge` stay put. In the conflict test the repeated content update becomes a two-pass loop, so the intent ("a second update repeats itself") sits in one place.

I drop the inequality test. Once it is gone nothing passes a relation, so `pin` hardcodes `NSLayoutRelationEqual` and `fix` returns void. I could keep the parameter for later, but an unused default only invites drift. This does lose direct coverage of `<=`/`>=` holding at their bound only when violated. It also loses the check on a conflict event's "constraint" text and the `hasEndedItem()` check. The description of the ended constraint still shows "(ended)", and the conflict detail still lists both widths, so those texts stay pinned. Whether inequalities are covered elsewhere probably deserves a look.

For malformed constraints, the helper lambda uses a fixed constant of 10 instead of taking one. That still makes "a position alone" invalid, and it doesn't hurt the other cases. I fold `setConstant(INFINITY)` into a single expression and label the `constraintWithValues` throws with messages so a failure says which rule broke. The description-formatting check moves to the message-based test. I also drop the width-to-NotAnAttribute case along with the separate `ok` constraint.

The message-based test moves from `setActive:` to `addConstraint:`/`removeConstraint:` sent to `container`. It builds title.width == 0.5*icon.width − 1.25 through the factory selector and checks the description text through `textOf`. Since `icon` is 20 wide, it expects a width of 8.75 after layout. It also checks that a non-view first item (an NSString) is refused, and that removal empties `container->constraints()`. This gives up checking `isActive`, the common-ancestor placement, `needsLayout` after `setConstant:`, the individual accessors, and activation across unrelated trees. That is a real narrowing, and I accept it for this file.

Because these are tests, the assertions themselves are what I need to get right. The 8.75 width, the nested frames (10,20,100,50) and (142.5,37,50,10), the (310,6,40,30) frame for `plain`, and the exactly-two-conflicts count have to hold unchanged after merging. If merging makes views influence each other, for example `sized`'s top pin and `icon`'s left pin landing in the same solve, the conflict count is where it will show up.